Several source files, including the icon-export tool, do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. The code should be brought into the formatter's layout without any change in behaviour.

The icon-export loop builds each output folder as argv[1] / "hicolor" / "NxN" / "apps". Right now that expression breaks after "hicolor" and aligns the rest under the path. The formatter prefers to break after `const auto folder =` and keep the whole path expression on one continuation line, since it fits within its column limit. Other files have the same drift. An over-long panic message in the startup-thread code and an over-long early return in parse_url need wrapping, and the short Url::text body can sit on one line. I will apply the formatter's output as it is, not hand-tune lines or add formatter-off comments, so later runs leave these files alone.

Nothing semantic moves. The folder components, their order, the sizes list and the PNG file name stay the same. A test cannot observe the difference. The check that matters is running the formatter in check mode and getting no differences, plus confirming the icon tool still writes into the same hicolor/NxN/apps folders.